On hosts with several network adapters, datagrams our library sends to the limited broadcast address 255.255.255.255 leave by whichever adapter the system picks, so devices on other subnets never hear commands, logins or searches. I want a process-wide way to make such broadcasts go out by the adapter whose subnet holds the device's address, or by every up IPv4 adapter when none matches. It must be off by default so existing behaviour is unchanged. I also want discovery to report when the system dropped answers that asking again did not recover, and a readable text for any result code.

Today every operation that has no usable device address (family A commands and logins with an empty address or a write's selection, the search_all functions, family B logins, reads and logouts with an empty address) sends to 255.255.255.255 and lets the routing table choose one interface. kx_discover already has KX_SEARCH_ALL_INTERFACES for adding directed broadcasts, but that is a per-call option bit and covers discovery only. The other entry points have no options argument, and adding one would break the exported signatures. So I am adding a process-wide setter, kx_set_option, with one option, KX_OPTION_EVERY_ADAPTER, taking 0 or 1. It has to be thread-safe, probably an atomic. Unknown options or values return KX_E_ARGUMENT.

With the option set, a broadcast goes out by the adapter whose subnet contains the target address. If none does, or if there is no address, it goes out by every up IPv4 adapter. Payloads and ports stay the same. Datagrams addressed to a device's own address are left alone. The shared send path needs a look, so that adapter enumeration and per-adapter binding happen in one place. Edge cases are loopback, down adapters, and a host with no IPv4 adapter.

Separately, kx_discover can lose answers it cannot recover by retrying. I want it to return KX_INCOMPLETE (2) in that case, with the listed records still valid. Callers that test for exactly KX_OK need to know this. kx_result_text gives a short static string for every code, and a fallback text for unknown ones, never null. Tests should pin down that the default is 0, that bad option values are rejected, that every code, including unknown ones, gets a non-null text, and that with the option at 0 the bytes on the wire do not change.